Charts that draw many dotted or dashed grid and average lines have become slow to draw and redraw. Each patterned line leaves hundreds of tiny entries in the canvas's drawing record, and every later drawing has to check all of them. Every redraw also works out the same line pixels again from scratch. Patterned level and upright lines should cost about as much as one drawing. They must still set exactly the pixels Qt's pen would set, look the same at any scale, and survive saving and restoring an area that they cross.

Today `Canvas::line` always paints onto `m_image` with a `QPainter`. For a level or upright line it then paints the same line again onto a white scratch image, scans that image for runs of ink, and records every run as its own Fill operation. A solid line gives one run, but a dotted line across the chart gives one operation per dot. Each of those goes through `record`, which calls `cover` over the whole record and then `dropHidden`. So one dotted grid line means hundreds of passes over a record that already holds a thousand bars and labels. Because a chart redraws the same grid lines each time, the scratch drawing and scan are also repeated for identical lines.

I'll split the work in two. The runs depend only on the extent (dx, dy) and the style, because Qt's dash pattern starts at the line's first point. So I can work them out once for a line starting at the origin, cache them in a map keyed by extent and style, and translate them to (x1, y1). The cache is cleared when it reaches 4096 entries, which stops it growing without limit. With the runs in hand, a level or upright line no longer needs a painter on `m_image`. I can write the pixels straight into the scanlines, clipped to `Surface`, using `ColourTable` with the colour masked to 15. The painter path stays only for slanted lines. One thing to confirm is that `LinePen` maps colours through the same table with no antialiasing, so that writing pixels directly matches what Qt drew before.

On the record side, a solid line is still one Fill per run, because it really hides what lies beneath it. A patterned line becomes a single new Runs operation. It holds the run rectangles relative to (x, y), and its bounds are the union of the placed runs. `covered` returns nothing for it, since a run of gaps hides nothing. `paint` fills each translated run clipped to `within` or `Surface`, so at any scale it covers exactly the screen pixels of those canvas pixels. Keeping one Fill per dot would still fit the model, but it is exactly what makes the record explode.

The other cost is `cover` itself. Alongside `m_bands` I'll keep a per-block OR of bands, with blocks of 32 operations, so that whole blocks far from the area are skipped. These block bands only ever grow between rebuilds, which is fine because they are a conservative filter. Every place that changes `m_bands` has to keep them in step. New operations in `record` and `placeSaved` go through an `addBands` helper. The erase in `cover` and the compaction in `dropHidden` rebuild the blocks. `flatten` resets them. The spot in `pixel` that widens the last operation in place must OR its new bands into the last block, or later covers would skip it.

Saved areas need a look. `placeSaved` translates bounds and `segment` when it moves operations. A Runs operation positions its runs from `x` and `y`, so those must move too. Text probably already relies on the same fields being shifted, but I need to verify it. Runs that cross the saved area's edge are also a risk: bounds get clipped while the runs do not, so painting must still stay inside `within`.

For tests, I'll extend the shapes drawing with a dotted line and a dash-dot line that lie inside the saved area and cross its edge, plus a dotted upright line. Then I'll check that the saved and restored result, rendered at several scales, matches the painted image pixel for pixel. The tests should also cover lines drawn right to left or bottom to top, where dx or dy is negative, a solid line's unset last pixel, and a line partly off the surface.